Two kinds of failed push are hard to tell apart today. A package the client got wrong can end up as a server error instead of a clear client error. Two copies of one push that run at the same time can both try to apply, when the second should be treated as a repeat of the first. Callers need one shared meaning for "client's fault, answer 400" and one for "already applied, answer as to a repeated push". Then the handlers answer these cases the same way everywhere.

At present the "client's fault" error is written inline as qklib 400 in several places. Some nearby checks, such as a guid blob that is not 16 bytes, throw QK_ERR_NOT_IMPLEMENTED, which the responder would turn into a 500. I want one named code in this shared header, meaning "malformed package, answer 400 with its text". It keeps its value as qklib 400, so the answer code that tests for qklib 400 goes on working. The staging code, the delta index in resolve_table and the package census can then all throw it. Each place has to be moved over to it.

The other gap is in get_tx_id. It records an rstamp, but the comment says nothing about two copies of a push racing. I will document that the rstamp is first looked up under an update lock held to the end of the transaction. The later copy then waits and fails with its own code, qklib 313, and the caller undoes its transaction and answers as to a repeat. The locking in get_tx_id itself still needs checking. A test should run two identical pushes at the same time and check that exactly one applies. Another should check that a bad guid length now gives 400.